The tests for the programming log repeat the same setup in several places. Three tests each make a fresh temporary folder and a log path named Schreibprotokoll.csv, and most also build a write record for the configuration A.Orvo. One test even builds that record again inside the child process it forks. The copies can drift apart, and a reader has to compare them to see that the tests work on the same kind of file. The file-based tests should share one setup. What each test checks, and how it behaves, should stay exactly as it is now.

Right now LinesAreAppendedBehindWhatIsThere and AFullDiskLeavesTheLogAsItWas each start with the same four statements. They make a QTemporaryDir, take path from dir.filePath("Schreibprotokoll.csv"), declare a WriteRecord and set its configuration to "A.Orvo". TwoProgramsStartingANewLogWriteTheHeaderOnce makes only the directory and path at the top. It then builds the same record inside the forked writer branch, just before calling appendProgrammingLog and _exit. The tests in this suite that do not touch a file, such as EachResultHasItsWords, need none of this.

GoogleTest's fixture class fits here, and it keeps the file tests separate from the pure formatting tests. I plan a fixture in the anonymous namespace that holds dir, a const path built from dir, and record, with the constructor setting record.configuration. Member order matters. dir has to be declared before path so it is built first, because path is computed from it in a default member initializer. The fixture gives each test a fresh instance, so every test still gets its own empty folder, as it does now.

The three tests move from TEST to TEST_F, and their local declarations go away. That changes the suite name they report under, from ProgrammingLog to the fixture's name. That is acceptable, though any filter that selects these tests by the old name probably needs a look. The forked test deserves a closer check. Before the fork, the parent now holds a record it never used. The child inherits a copy of the fixture through fork and can pass that record straight to appendProgrammingLog. It still closes held first, because the lock belongs to the shared open file. The child's record carries the same configuration as before, so what it writes does not change. The child leaves through _exit, so the fixture's destructors do not run there, and the temporary directory is not removed under the parent. That matches the current behaviour, where dir was a local of the test.

No new assertions are needed. The existing checks in each test stay as they are and keep pinning the same behaviour against the shared setup. They cover the header written only into a new file, earlier bytes left untouched, a line cut off by a crash not swallowing the next one, a full disk leaving the log as it was with the system's reason as the error, and two writers writing the header once.